Large bodies are decoded in pieces by helper threads. Each piece goes into its own scratch buffer and is then copied into the text, because the UTF-8 decoder's wide stores can run past a piece's last unit. That extra copy costs time on big downloads. I want each piece decoded straight into its own range of the shared text, with a guarantee that nothing is written past that range. Text that mixes ASCII with two- and three-byte characters should also decode faster. Both need tests that prove the results still match Qt's strict UTF-8 decoding, and that no write ever spills into a neighbouring piece's range.

The existing tests cover DecodeWellFormedUtf8 and DecodeWellFormedUtf8To, including in-place decoding and rejection of a truncated or invalid tail. DecodeWellFormedUtf8To assumes the output has slack. Its block-wise stores may touch units beyond the last one it returns, which is why the pieces path decodes into scratch buffers. To drop that copy, I am adding a bounded variant, DecodeWellFormedUtf8Within, which takes the room available and returns -1 rather than write outside it. I am also adding a block path for mixed text that uses SSSE3 shuffles on sixteen bytes at a time. It hands over to the byte-wise loop at a four-byte sequence, at a byte that starts nothing, or before a block that fails its checks.

The bounded variant's contract is about memory, not just the return value, so the test fills the buffer past the room with a guard unit, 0xBEEF, and checks that every guard survives. The table of cases covers the following. Mixed text with exact room must succeed. The same text with one unit less must give -1. ASCII with exact room, with a room of 17, and with no room at all are included. Empty input gives zero. Two cases matter because a piece's place in the text comes from counting its units beforehand. In the first, eight ASCII bytes are followed by eight stray continuation bytes: counting gives 8 units, the room is exactly 8, and decoding fails only after filling them. In the second, a long line ends in 0xFF with room equal to the clean line's units. Both must fail without touching the guards.

Spills are most likely near the end of the room, where a wide store could cover units that belong to the next range. So I sweep a two-, three- and four-byte character through every position of ASCII runs from 0 to 40 bytes. Each run is decoded with exact room, and the check confirms that both the content and the trailing guards are intact.

For correctness of the new block path, a hand-picked list is too thin. I use a differential test against QStringDecoder with the Stateless and ConvertInitialBom flags. ConvertInitialBom keeps a leading EF BB BF as a unit instead of dropping it, which matches what our decoder should return. The pieces include short and long ASCII runs, valid two-, three- and four-byte sequences at the range edges, a NUL, and malformed forms: lone continuations, overlongs, a truncated lead, a surrogate, code points above U+10FFFF, and leads that start nothing. In half the rounds only well-formed pieces are drawn, so long clean inputs reach the block path and its hand-overs. The rest mix in errors.

Each round checks three things. Decoding into a separate buffer must return Qt's result, or -1 when Qt reports an error. Decoding in place, with the bytes copied into the upper half of the unit buffer, must give the same answer. For well-formed input, decoding within exact room must be correct and leave the guards untouched. I use a fixed mt19937 seed of 5 so any failure can be reproduced, and 200000 rounds of up to 47 pieces each. Failure messages carry the input as hex.

The test file needs QStringDecoder, plus iterator for std::size and random. On the production side, the pieces path has to count units as bytes arrive so each piece knows its place. The final-piece and prefault details of that path probably still need a look against these guarantees.